Several source files, including the demo scene code, have lines longer than the project's column limit now allows. The formatting check flags them, and they read badly in side-by-side review. Please bring these files in line with the narrower width: wrap each over-long line the way the project's formatter would, and leave behaviour exactly as it is. The same problem appears in the benchmarks, the tests and the shader-class code, so all of them should end up clean under the formatter together. That lets the format check pass across the tree.

The demo scene code builds a small scene. It sets transparency on the box material with DemoTriple and VoShaderSetArg, builds sphere and floor meshes through VoPrimitiveCreateMesh, and creates an ambient light and a point light in LightsMake. All of it works. The trouble is that a handful of lines were wrapped for a wider column limit than the one the project now uses. The transparency triple declaration is one. The sphere normal initialiser is another. So are the two VoPrimitiveCreateMesh returns, the two-pointer declaration of point and ambient, and the chained return of VoShaderSetArg calls. Each now runs past the limit, so the formatter would rewrap them and the check fails.

There is no logic problem here. The cause is that the wrapping was done for an older, wider width. What I want is formatter output, not hand-picked breaks, so the next formatting run leaves these files alone. The formatter gives a predictable shape to each line. An initialiser that no longer fits moves to its own line after the `=`. Function arguments fill each line up to the limit and then continue under the opening parenthesis. A `&&` chain breaks after each operator that would overflow. A braced float array puts one element per line once it cannot share.

I could restructure instead. I could split the `point`/`ambient` declaration into two statements, add a helper for a grey triple built from one value, or pull the mesh counts into a local. Each of these would shorten lines, but it would also change code that reviewers then have to reason about. It would also drift from what the formatter does in the other files touched at the same time. Keeping this to whitespace means each hunk can be read as "same tokens, new breaks". That is easy to verify.

There are a few spots to watch. In the comma-declared pointers, the continuation `*ambient = ...` must sit under `*point` so it still reads as part of the same declaration. That is also where the formatter puts it. The VoPrimitiveCreateMesh calls in Sphere and Floor differ only in the attribute count, 2 versus 1. I need to make sure the rewrap keeps that count and the ids and data arrays in the right order. In the LightsMake return, all four VoShaderSetArg checks must stay joined by `&&` and keep their left-to-right order. If I accidentally changed the order, short-circuiting would decide which arguments get set when an earlier one fails.

The other files need the same treatment. These are the lights, image and shader setup in the benchmarks, the mesh and polygon builders in the shading tests, the shared FaceMesh test helper, the journalled mesh, the OpenGL test's Triple helper, and the shader-class code. In the shader-class code the slot table goes to one entry per line, several conditionals and a `for` header wrap, and a ternary continuation needs its indentation corrected by one space. Doing them together means one formatter run over the whole set comes back clean. I should still run the formatter over the rest of the tree to catch any file I have missed.

No new test is needed, because behaviour does not change. What has to hold is this: the format check passes on every touched file, the build is unchanged, and the existing demo, shading, OpenGL and benchmark targets still compile and behave as before. A second formatter run should produce no changes. That confirms the wrapping matches the configured limit and is not just close to it.